The procedural textures in the junk-yard scene look too harsh. The asphalt is noisy and speckled with bright stones, and the sky behind the tree line runs from a saturated blue down to a grey haze that doesn't match the pale clouds. I want a calmer, smoother asphalt and a paler, softer sky band, so the backdrop reads naturally and doesn't pull the eye away from the scene.

At the moment Asphalt builds each pixel on a base of 72. It adds a 16-pixel patch offset spanning ±5, per-pixel grit spanning ±9, and a 26-unit stone bump wherever the seed+2 hash exceeds 0.97. That gives roughly 3% of pixels as bright stones on top of strong grain, which is the speckle. The cause is just the amplitudes, so I'm keeping the structure and narrowing the ranges. Patch goes to ±4 and grit to ±4. Stones become rarer with a threshold of 0.985, and dimmer at 14. The base and the slight blue lift on the third channel stay as they are, so the overall tone doesn't move. In Trees, the sky Gradient over the top 96 rows currently goes from {128,160,200} to {196,208,214}. I'm changing it to start from a pale cloud-underside blue {186,208,228} and end in a near-grey haze {206,214,220}, and I'll add a comment saying what the colours represent.

This fits alongside the softer floor stains, rib and rust changes, and the camera adjustments elsewhere in the scene. The generators are deterministic in their seeds. If any test snapshots texture pixels or checksums, it will probably need refreshing. It should check that the asphalt values stay within the tighter band.